The stack plot is to be drawn as SVG, PDF or PNG, and `--html` is to write a page alongside it. One test still checks the old SVG's exact legend wording and part colour. It would fail, or hold the plot to a layout that is being replaced.

Today the test Plot.PartsAndCoherenceShading runs the stack tool with `--pairs`, `--max-neighbours 2`, `--sensor alos` and `--plot` to an .svg on the example stack. It expects the SVG text to contain "3 parts:", "part 3 (", "shaded by modelled coherence" and the colour "#e67e22", then runs xmllint on the file. Those are details of the current SVG writer's legend and palette. Once the plot is rendered differently and may be PDF or PNG, searching the file's bytes for legend strings no longer says much. The end-to-end plot tests are being rewritten around rendering and reading the output back.

I am deleting this test rather than updating its strings, because patching the text would only pin the new layout just as tightly. Well-formedness is still checked, since the names test keeps its xmllint run on the SVG. What I still need to look at is whether the rewritten plot tests cover a network split into several parts and the coherence shading. That split case is worth keeping, with a check that the run succeeds and shows each part.